In the calendar grid view, scrolling so that a month's header goes off screen while that month's rows stay visible leaves the header widget sitting where it was last placed, on top of the rows now there. A header that scrolls out should leave the screen. Every header that is shown should sit at its own month's place.

In layoutPass, each section's header rect is tested against the visible area, and a section whose header does not intersect is simply skipped with continue. Headers are tracked in headers_ by section index. I expect the usual reclaim pass handles whole sections that leave the screen, but a section that is still partly visible while its header has scrolled out keeps its entry in headers_. Its widget is never moved again, so it stays at its old position over the rows. The fix belongs in that skip branch. If headers_ holds a header for the index, I hide it, call prepareForReuse, push it onto headerPool_ under its reuseIdentifier, and erase the entry. Then scrolling back dequeues a fresh header through the delegate, the same way a new section's header is made. I prefer this to only hiding the widget, which would leave a stale mapping in place and a widget nobody can reuse.

The layout's Section no longer carries monthStart. Section dates are now computed on demand through sectionStart(index), so header creation asks for that value and also uses it as the fallback end date. A test should scroll to several offsets, including just above and just below February's header and a small offset inside January. At each one it should check that some header is shown, that every visible header intersects the viewport, and that its content top matches one of the months' header tops.